The command-line tool is too lenient with what it reads and prints. A number like "+-5" passes as -5. Absurdly large amounts are either taken as they are or reported as "not a number". Dates such as "2026-+1-01" or " 202-01-01" slip through. An option given an empty value, like --date '', is quietly accepted. A non-finite result could even be printed. Input should be exact: anything malformed is a usage error, and amounts beyond 1e15 in magnitude get their own out-of-range error. Nothing that is not finite should ever be printed.

ParseNumber skips one leading '+' and then hands the rest to std::from_chars in fixed format. That format already refuses exponents, since "1e5" stops at the 'e'. But a '-' after the skipped '+' is still read, so "+-5" comes out as -5. A bare "+" is turned away only because from_chars fails on an empty range. A digit string longer than a double can hold makes from_chars report result_out_of_range with the pointer at the end. Today that falls into the same "is not a number" UsageError as garbage, which is misleading because the text is a perfectly good number, just far too big. Values under that overflow but far above any sensible amount pass through untouched.

I want two separate outcomes. Malformed text stays a UsageError, and I also reject an empty remainder after the sign or a '-' that follows a skipped '+'. A well-formed number whose magnitude is beyond kMaxNumber (1e15) raises a distinct NumberOutOfRange, whether from_chars overflowed or the value simply exceeds the bound. The message shortens very long input so a 309-digit argument doesn't flood the terminal. Exactly ±1e15 must still parse. The error needs its own type rather than a reworded UsageError, so callers and tests can tell "bad syntax" from "too big".

FormatNumber is the other end. If arithmetic ever produces infinity or NaN, the formatter would print whatever the C library writes for it. I would rather fail loudly with a runtime_error than emit something no later parse can read back. The database side gets the same rule, where Value refuses to turn non-finite doubles into text.

ParseIsoDate checks the length and the two dashes, then uses sscanf "%4d-%2d-%2d%c". %d skips leading whitespace and accepts a sign, so " 202-01-01", "2026-+1-01", "2026-01- 1" and "+026-01-01" all read as dates. Tightening the format string wouldn't fix that. The simplest exact rule is that every position except 4 and 7 must be an ASCII digit, with the fields read by hand. The existing range checks still reject year 0, month 0 and day 0.

ParseCliArgs accepts "--date ''" and "--date=" as options with empty values. Each command then decides what empty means, and some may treat it as "use the default". I want one rule in the parser: an empty value is "needs a value", the same error as a missing one. The header comment should say so. Separately, the number command's --count gets an upper bound so one call can't hand out an unbounded run of document numbers. Its help text should state the limit.

The tests should pin down all of this. Every malformed number throws UsageError, including "+-5", "+", "1e5" and "-1.8e308". The huge digit strings, "1000000000000000.5" and "-2000000000000000" throw NumberOutOfRange, and 1e15 and -1e15 compare equal to kMaxNumber and -kMaxNumber. FormatNumber throws on ±infinity and NaN. The date list gains the sign, space and zero-field cases. The argument tests cover an empty value for --date given both ways, and for --currency.